The builder's plain data types describing what a package should contain carry a "Spec" suffix: the list entry, the header, the generation and the whole package. The suffix reads as if these were formal specifications, which misleads readers. They should be named as descriptions instead, consistently across the writer, the generator and the tests, with no change in behaviour or output.

In this file, CheckList and WriteList take a vector of ListEntrySpec. CheckList checks the entry count against kListMaxEntryCount and each of the four strings against kListMaxStringBytes. WriteList stores the count as a 16-bit value and then appends each entry's CRCs and paths. The problem is only the name. ListEntrySpec sits next to HeaderSpec, GenerationSpec and PackageSpec, and the whole family suggests a specification when these structs just describe what to write. I am renaming the struct to ListEntryDescription, together with its siblings, rather than adding an alias. An alias would leave two names for one thing. Here that means the two signatures and the two local references, with the bodies untouched, so the stream bytes stay identical.

The header declaration needs the same rename. So do the generator's locals: `spec` becomes `desc`, and GeneratedPackage's member becomes `desc`. Probably other users of the package and header types need it too, and those still need a look. The tests rename their variables the same way. The existing format tests should keep passing unchanged in substance. That covers the fifty-four-byte example, the round trip of all entry kinds, and the limit cases at 255/256 bytes and 32767/32768 entries.